Importing a VTD logbook file from another club member is fragile when the file is broken or crafted. Today a damaged file throws from the reader, and the lines already handed to the caller have to be dropped, even when they were complete. Over-long fields are taken in, and the error says little about where the damage lies. The reader should report failure through its result, with the file name and the line and column. Entries read before the damage should stay usable, and over-long lines should be skipped with a protocol note.

Right now `ReadVtdEntries` returns void, and it hands entries to `take` as the `TVtdElementReader` yields them. When the file can't be opened or isn't well-formed, it throws `EVantreloImportError`, but only at the end. The header comment asks the caller to drop everything received before the throw. So one hostile or truncated file can throw away a whole batch of valid lines. `ReadVtdFile` is a thin wrapper and inherits the same all-or-nothing behaviour.

I'll make `ReadVtdEntries` return bool and take an optional `QString* error`. The error should carry the file name, the line and column, and the reason: too large, cut off, nested too deep, or entities expanding too far. Lines handed over before the damage are complete, so the caller may keep them. `ReadVtdFile` then just appends the error to the protocol rather than throwing. I could keep the exception and add a count of good entries, but a return value fits streaming callers better, and the reason can't get lost that way. Callers that catch the exception probably need a look.

Per-entry limits live in the reader loop. An entry whose field the element reader marked as too long (`ZuLang`), or whose decoded signature exceeds `ImportLimits::kMaxSignatureBytes`, is skipped. The protocol line names the entry number and its source line. Tests should pin down several things. Deep nesting must fail with "Verschachtelung tiefer als 16 Ebenen" while the earlier entry survives. Entity expansion has to be capped, though a few small entities still read. Over-long fields should produce skip lines, not failures.